The long-run bindings and the settle command need one agreed name for the quantile settle measure, such as "steps_to_0.99". The quantile should be written in the fewest digits that read back as the same value, so consumers can match measures across both.

In this file I have the settle phase shares and `stepsValue`, which maps `NeverReached` to infinity. Nothing here spells a quantile measure name yet. The settle command is gaining the same naming, so both places must produce identical text. I use `std::to_chars` with no format or precision, which gives the shortest round-trip form. 0.99 stays "0.99" and 0.5 stays "0.5". `std::to_string` would pad to six fixed decimals. A stream's default precision would drop digits from a quantile like 0.9999999.

The obvious home for one shared helper is the model. But the model's page build has no floating-point `to_chars`, so I keep a small copy here and another in the settle command, and note why in a comment. A 32-byte buffer is more than any shortest double needs. I don't check the error code, which probably deserves a quick second look. A test should check the names for values like 0.99, 0.5 and 0.999, and confirm the bindings and the command give the same string for the same quantile.